Messages sent while the local store is unavailable are handled unreliably. If another connection holds the store's lock, the message waits only in memory and is lost when the app ends. While connecting, only part of the message is kept, so push settings and mentions can be dropped. Every message that never got a row ends up with id -1, so such messages cannot be told apart. I want every outgoing message that can't be written right away to be kept on disk for the signed-in user and written in order. It should be sent exactly once, also after a restart, and have an id of its own.

Today storeThenSend has three ways out. If an outbox is set and the engine is connecting, or kept texts are still waiting, the message goes into the outbox through keep. If writes_->idle() holds, it tries one SaveMessageWhile. A kSaveNoStore there sends it to the outbox as already failed. If that save is refused for the lock, or writes are already queued, a closure goes to writes_->keep and retries on the send queue while keepTrying says so. That closure lives only in memory, so an app that ends while another connection holds the lock loses the text. The outbox route copies only type, target, object name, sender and the two bodies. In connectionAnswered the Outgoing it rebuilds has no transfer, push, pushData or mentions. On top of that, insertMessage and the retry path both fall back to messageId -1, so every unstored message shares one id.

The cause is two half-overlapping keeping mechanisms with different rules. So I want one: ZVUserWrites becomes the owner of an on-disk ZVKeptWrites store plus a mode (Open, None, Waiting, GivenUp) driven by connecting, connected, waiting, gaveUp and signedOut. Patching the outbox to also cover lock refusals would keep the split, and the in-memory queue can't survive a restart however it is tuned. Sending a kept Entry with all Outgoing fields, including transfer, push, pushData and mentions, fixes the dropped fields.

In this file storeThenSend shrinks. When the mode is Open or None and the writer has nothing kept, I save once. On a row, I hand the send to writes_->afterKeptSends, so it is queued behind kept sends that may still be running. Otherwise, and for every other mode, I build an Entry and call writes_->keep. I register the KeptSend in the taken callback, which probably runs while ZVUserWrites holds its lock. The written sink can come in on the queue thread, so keptSends_ needs keptMutex_. Where nothing could be kept, because nobody is signed in or the disk refused it, the message gets writes_->volatileId() and is failed. If the entry came back already failed because the mode is GivenUp, the caller is told kErrNotConnected. insertMessage uses volatileId too, so no two messages share an id.

There are two new sinks. keptWritten takes the live send, or builds one for an entry an earlier run kept. It sets the row and the stored callback on the main queue first, then sends if there is a row, unless the entry was kept failed. That keeps the old rule that the message learns its row before any answer to its send. keptFailed marks the live ones failed on the main queue. It copies them under the mutex and posts outside it. connectionAnswered, setOutbox, keptWaiting and the old keep go away, and with them the QDateTime include; the entry's time probably gets set inside keep, which I still need to check.

Edge cases: another user's kept entries must stay put. That now depends on the owner in the entry being the writer's token/account, so messagesOf and any filter on the writer matter. Kept ids have to be recognisable. The store service should accept them as a history base, and it should list kept messages newest first for the current writer. A kept entry whose row write fails and that wasn't already failed reports kErrStoreOpenFailed. One that was failed stays silent.

Tests should cover several cases. Texts and a draft written while another connection holds the lock land in the order written. For the draft that needs a wait, since it is now written after the texts. A text kept when the app ends (destroy the channel, reset the client, start again on the same home) is sent exactly once after the next start. Signing in as another token leaves the first user's kept messages alone. Failed messages get distinct ids.